The import progress dialog's cancel button should read "取消" so it matches the rest of the Chinese interface. Today the folder-import cancel test calls the dialog's cancel directly, so it never checks that the user actually sees a working, correctly labelled button. Pressing that button should cancel the import and leave the favourites untouched.

In CancelledFolderImportLeavesTheFavouritesAsTheyWere the test gets the ImportProgressDialog from local().Progress() and calls progress->cancel(). That goes around the button entirely. It would pass even if the dialog had no button, a mislabelled one, or one not wired to cancel. What matters to the user is the single button on the dialog, labelled "取消", which stops the import. I want the test to reach that button through findChild<QPushButton*>(), assert that it exists, check that its text is exactly "取消", and click it. The existing assertions stay as they are: ImportEnds() returns true, File() is still "A<|>\r\n", and host.calls is empty.

findChild returns the first match, so this depends on the dialog having only one push button. That is worth keeping in mind if buttons are added later. The dialog itself probably needs its cancel button text set to "取消". If it is a QProgressDialog, the default label is likely an English "Cancel", and I still need to check that. The test file needs the QPushButton include.